Starting a lab must not carry an open Telnet session over from earlier work. RouterB's parked record should also carry its real name from the start, so the far end of the cable can be described before anyone has visited RouterB. A separate marker should say whether it has been visited.

Today prepareTwoRouters clears parkedB's hostname, and that empty name is the only sign that RouterB was never visited. The constructor of SimulatorState does the same, and switchRouter tests for an empty name to decide on a first visit. Now the console can Telnet to the other router, and RouterA can report the cable's far end through CDP and link status. That makes an unnamed parked RouterB awkward, and mixing configuration with visit state is brittle. I am giving the state a routerBVisited flag. prepareTwoRouters names parkedB "RouterB" and resets the flag, and buildRouterB sets it.

startLab must also call dropTelnetSession first. Otherwise a session left open from an earlier activity would keep the console on the far router while the new lab rebuilds state around it. returnConsoleToRouterA drops the session in the same way. Tests should check three things: the flag is false after a two-router start and after a refused switch, it turns true on the first visit, and a RouterB built on its first visit matches the parked configuration exactly, hostname included.